The checking headers and sources are formatted inconsistently. Some trailing comments are misaligned, some one-line functions run past the line width, and the access specifiers and switch cases differ from file to file. The code should follow one formatting style, so that reviews show real changes and not layout noise.

In the premios header, the trailing comments on kRojo and kCabecera are not aligned with the one on kFechaSorteo. The inline bit() helper is written on a single line. Nothing in this header changes behaviour: bit() still returns a mask only for 1..49 and zero for anything else, and the colour values stay the same. So the work here is purely layout. I align the comment columns and put the body of bit() on its own line, matching how the neighbouring sources now expand one-line functions and case labels.

The same style pass covers the related files. Their single-line bodies are split, switch cases go on separate lines, and access specifiers are indented. Alongside that, ListaSencillas gains a per-bet category lookup for the check's inner loop, and that one is new code rather than layout. Its header now includes the premios header, so this header's layout should be settled first. Because the layout edits change no semantics, the existing tests should pass unchanged. A test of bit() at 0, 1, 49 and 50 would confirm that the reflowed helper still behaves the same.